The `if` in `SetResizeFilters` that creates the decimation weight setter is wrapped differently from what the project's formatter produces. Other files show the same drift. The source should be reformatted to match the formatter output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `SetResizeFilters`, a decimation id from 1 to 9 leads to a call to `CreateWeightSetter` with the id and `R.DecimationRadius`, `R.DecimationSharp` and `R.DecimationBlur`. When that returns a setter, it goes to `MainResizer->SetDecimationMode`. That call currently breaks its arguments onto a continuation line aligned under the opening parenthesis. The formatter instead breaks after `W =` and keeps the whole call on one indented line, because that layout fits within the column limit. The logic is fine. Only the layout differs, probably because the formatter configuration changed. The other files drift in similar ways: empty braces become `{ }`, one-line function bodies are expanded, and trailing comments are realigned.

I am running the formatter rather than hand-editing each spot, so every file stays consistent with the tool. The interpolation branch just below also continues onto a second line and probably needs a look to confirm it already matches. No test is needed beyond the existing suite still building and passing, since the resulting code is token-for-token identical.